The keying code still names its data members the old way, with a capital F in front (FRig, FLock, FWanted and so on). That makes them look like types or functions and clashes with the style used elsewhere in the project. We want the members of the CAT link, and of the outputs, config reader and tests that sit next to it, to follow the project's member convention: a lower-camel-case name ending in an underscore. Behaviour must not change at all. The point is that the code reads consistently and new work does not keep copying the old form.

The CAT link keeps its state in members named FModel, FPort, FRate, FWakeFd, FLock, FChanged, FRunning, FStop, FWanted, FConfirmed, FNextCheck, FRig, FReadsPtt, FRigName, FFailure, FPublished, FCallStart, FAttempts, FLastAttemptConnected and FAttemptsAtStart. The code is sound: the worker loop in Run, connecting through Hamlib, applying and checking PTT, and the eventfd wake-up all do what they should. The only problem is the names. The F prefix makes a member look like a class name next to the project's TCatLink and TState, and it disagrees with the trailing-underscore style we want everywhere.

I plan a pure rename. Each member becomes a lower-camel-case name with an underscore at the end, for example model_, port_, wakeFd_, lock_, changed_, running_, stop_, wanted_, confirmed_, nextCheck_, rig_, readsPtt_, rigName_, failure_, published_, callStart_, attempts_ and lastAttemptConnected_. I am not touching function names, the T-prefixed types, the k-prefixed constants or parameter names, because the task is about members only. Doing everything at once would make the change harder to review and would mix in renames nobody asked for. FAttemptsAtStart keeps its name in this pass. Whatever the header declares for each member is what the uses in this file have to spell.

Since this is only text, what can go wrong is something binding to a different name than before. Several lambdas capture this, such as the rig_open, rig_set_ptt, rig_get_ptt and rig_close calls and the predicates given to changed_.wait_for, so they pick up the new names through the captured pointer. A function can declare a local std::lock_guard named lock while the member is lock_, and those stay distinct, so no local shadows a member. The name rig_ sits right next to Hamlib calls like rig_init and rig_cleanup. That reads a little oddly, but it cannot collide with them. In the test fixture, the TRigServer constructor takes an argument named port and its lambda captures port = std::to_string(port), while the member it fills becomes port_. The member initialiser and the captured string stay apart.

The same convention has to reach the code around the link, or the files will disagree with each other. The CAT output's link, port and rate members get the same treatment. So do the serial-lines output's members: port, DTR and RTS roles, state, wanted keying, failed flag, device name, failure lock and failure text. The config reader's ini file becomes iniFile_. The test fixture's port becomes port_. Every TEST_F that builds a TRigServer from that port has to follow, and so does Address(). FProcess in the test server keeps its name for now. Turning FDTR and FRTS into dTR_ and rTS_ looks awkward, but it follows the mechanical rule.

I have to update the header declarations in the same change as these definitions. Otherwise nothing compiles. Other users of these classes probably reach them only through their public functions, but I still need to search for any friend or test that touches a member directly.

No new test is needed, because behaviour does not move. What has to hold is that everything compiles and the existing CAT tests still pass unchanged apart from the renamed fixture member. Those tests cover keying and releasing, a frozen rig reported once, leaving a frozen rig, and losing PTT. A clean build with warnings on would also catch any stray shadowing the rename might bring in.